Under moderate seeing, calibration's guide rate can be off by more than 10 %, so the box warns and asks for a new calibration. Calibration should average longer when seeing shakes the disc, so that only very poor seeing leaves that much doubt in the rate.

Today the bench measures the disc and its diameter itself, builds the measurement objects and hands them to the calibration's frame step. The KnowsHowFarItsRateMayBeOff test pins three seeing levels: 0 and 2 px with no warning, and 5 px with a warning past 10 %. Calibration now averages longer under seeing and takes the raw picture itself, so the bench no longer includes or calls the measurement functions. It also passes its seed to the telescope, probably so the jittered runs are repeatable.

The longer averaging is meant to shrink the doubt at 5 px seeing, so that case probably no longer warns, and the test's warning case has to move. I pick 10 px as the case that must still warn and update the comment to say why. The test should still check that the 0 and 2 px cases stay quiet, that the rate lies within three times the reported doubt, and that the 10 px case warns and asks to calibrate again.